Reading a text file record by record holds each whole line in memory, however long it is. A file with a multi-megabyte line, or no newline at all, makes the reader grow without bound. Readers should be able to cap how much of a line they keep, skip the rest, and still land on the next line. Memory must stay bounded by default, and NUL bytes and CR-LF handling must keep working.

Right now read_record calls getline into a global buffer, g_line, that only ever grows. It strips a trailing '\n' and then a '\r', and copies the result into rec. So one huge line costs as much memory as the line itself, and the buffer keeps that size for the rest of the run. getline does keep embedded NULs because it returns a length. I want an optional limit parameter with a generous default, MAX_RECORD, so existing callers stay bounded. Callers that know their record width can pass a smaller one: 80 for the PDB sniffers and kMaxRecord in read_line. I read the line through a fixed stack chunk with fgets, append only up to the limit, and drop the rest until the newline. That lets the global buffer go away.

fgets doesn't report a length, so I pre-fill the chunk with '\n' and use memrchr to find the last NUL, which is fgets's terminator. NULs that are part of the line survive. I should strip '\r' only when the line wasn't cut, so the byte at position limit isn't mistaken for a terminator. A final line with no newline still counts as a record, and IOSTAT_END comes only when nothing was read. A test should pin down CR removal, cutting at the limit, resuming on the following line, a kept NUL, a cut unterminated last line, end of file afterwards, and rec's capacity staying small.